The library can only open an archive from a path, and only when that path is a regular file, so an archive piped in on standard input cannot be used through the library at all. Callers also have no cheap way to ask whether a record's data lies inside the file without running a full check. They also cannot ask whether two names would extract to the same output path. I want standard input usable as an archive whether it is a file or a pipe, and both questions answerable directly. The behaviour should be covered by tests so the command line tool can rely on it.

Today `open_archive` opens a path, checks that the stream is a regular file, and loads the directory. Anything else fails with `cannot_open`. A pipe on standard input therefore can never become an archive. Whether a record's data fits in the file is known only inside `check_record`, which goes on to read the data. Path equality by the tree's rule exists only inside `find_entry`. The command line tool wants all three: `-` as an archive name, a way to tell records that point outside the file, and a way to compare names. So these need to be public library calls with tests.

For standard input, the library uses the descriptor itself when it is a regular file. Otherwise it copies everything into an unnamed temporary file first, so random access still works. The step after the stream exists is shared with `open_archive`: the regular-file check, then `load_directory`, and the archive is reset on any failure. I pull that step out rather than duplicating it. The rename of the internal helper to `lies_in_file` frees the public name for the new call.

In the tests I don't want a child process just to feed standard input. I save descriptor 0 with `dup`, put the archive's descriptor over it with `dup2`, make the call, and then restore the saved descriptor. For the failure case I close descriptor 0 instead. Restoring matters because later tests in the same binary may touch standard input. Once the call returns, the archive must not depend on descriptor 0. The test closes its own descriptor and then reads record 1, expecting "beta". That shows the archive holds its own stream.

The test covers four cases. First, a regular file: `archive_size` must equal the built bytes and reading works. Second, a pipe: I write the whole archive and close the write end before opening, so the copy reaches end of file. The archive is small, so the write should fit in the pipe buffer without blocking. Third, a four-byte file holding only "KROB": this must give `no_directory` and leave the archive closed, which `record_count` of 0 shows. Fourth, a closed standard input: this must give `cannot_open` with `EBADF`, pinning that the errno of the failing call comes through.

For `data_in_file`, I extend the existing copy test. It already has a record `a` that copies and a record `far` that reports `data_outside`. The two answers should match those outcomes, and a default-constructed `Archive` must give false rather than crash.

For `same_path`, a table in the tree test pins the rule. Backslashes and slashes are equivalent. Doubled separators, "." levels and a trailing separator drop out. ".." compares the same in both spellings. An empty name equals the root. The comparison is case-sensitive, "m/a" differs from "m/b", and a name differs from a longer path it is a prefix of. Each failure message prints both names so a broken pair is easy to spot.